Problems found while reading the class file only say which line they are on, not which class they belong to. The editor now tracks file problems and shows a count in the status after loading. It needs each problem tied to its class, so that problems can follow that class as it is edited and written. Findings between blocks should stay unattached, and the empty-file case should point to the default first class.

Today `report` fills in a missing line number from the line reader and passes the finding to the observer. Nothing records which block it came from. Findings come from many places: text after the opening brace, key and item problems inside `readBlock`, and whatever `skipLineAfterBlock` and the outer loop report. Threading a block index through every call would touch all of them. Instead I keep one `insideBlock` flag on the parser. It turns on when `readBlock` starts, before the text-after-brace check, so that finding counts as part of the block. It turns off on the closing `}`, before `skipLineAfterBlock`, so trailing junk stays outside any class. `report` then stamps `finding.block` with `table.classCount` while the flag is set. That is probably the slot being filled, since the count likely moves up only after the block ends, but I should confirm it.

The `NoClass` finding comes after all reading is done, when the empty-table default sits in slot 0, so it names block 0 explicitly. A file that ends without a closing brace leaves the flag on, but nothing reads it after that. Tests should check these cases. A problem in the second block carries block 1. Text after `{` carries its block. A line after `}` carries no block. `NoClass` carries 0.